Form1, the first lesson of group 1, still spells out its whole look by hand. Its title colour, title size and transparency, its letter-name label's size and transparency, and the band colour behind the heading are all literals. The group 2 and group 3 lessons are moving to one shared group look. Form1 should take group 1's look the same way and state only where its window differs. The window should look exactly as it does today.

Today form1 sets its title in place: foreColor 0xFF0000, fontSize 18, transparent. Its name label "加" carries fontSize 12 and transparent. Its Shape1 band is a FilledRectangle with colour 0xC0E0FF. Those are the same values the shared GroupLook defaults give. The one difference is the title size: the group default becomes 18.75, while this window uses 18. So I build form1 from group 1's look with a title-size override of 18, so it keeps 18 rather than taking 18.75. The name label uses the letter-name helper with its default size of 12, and the band uses the group's band colour. I could have left form1 as literals next to the group 2 forms. But then a later change to group 1's colours would have to hunt through every lesson by hand, which is what the shared look is meant to prevent.

The subtle part is the hint columns. Applying the look now writes hintSetup.setsFontAndColor, hintSetup.color and hintDesignColor into form1. Form1 states no hintSetup of its own, while the group 2 forms explicitly turned setsFontAndColor off. So form1 probably relied on the load setting the hint look, and I pass loadSetsHintLook = true. I still need to check that the default hint colour matched 0x46A70C. A test should pin form1's title colour, size 18 and transparency, the label size 12, the band colour, and the hint setup flag and colour against the old values.